Boolean flags written with SetXmlBool, which stores the number 1 or 0, have no strict reader to go with it. The other value kinds have both a throwing getter and a non-throwing try-getter. For flags, reading one back means hand-parsing the text or reusing an integer reader that accepts any number. I want a flag reader that accepts exactly what the writer produces, plus an empty text meaning false. It should reject anything else, including "true", "yes" or "2", either by throwing or by reporting failure without touching the caller's variable. Tests should cover this.

The XML helpers already pair each numeric type with a strict parser, a try-getter and a throwing getter. ParseInt, ParseUnsigned and ParseFloat accept a whole text with blanks around it and treat "" as 0. TryGetXmlInt and its siblings feed GetXmlText into those parsers, and GetXmlInt and the others go through GetOrThrow. A flag has no counterpart, yet SetXmlBool exists and writes 1 or 0. I'll add ParseBool, qw::TryGetXmlBool and GetXmlBool in the same shape so callers see nothing new in how they behave.

For ParseBool I'll reuse ParseInt and then accept only 0 or 1. That gets the blank trimming and the empty-is-zero rule for free, and it matches how a stream reads a flag, so " 1 " and "01" count as true. I won't accept "true" or "yes". The writer never emits them, and accepting them would make this reader looser than its siblings. "2" and "-1" parse as integers but aren't flags, so they must fail. The value is assigned only on success, so a refused text leaves the target unchanged. The throwing getter goes through GetOrThrow<bool>, so it should throw std::bad_cast like the numeric ones. That is probably worth confirming against the existing int tests.

The tests should be parameterised like XmlIntTest. A missing element ("<other>1</other>" with a lookup for "v") reads as false, because GetXmlText on null presumably yields "". I also want padded " 1 ", empty text, and rejections for "true", "yes", "2", "-1" and "1x". For each case, the try-getter should run with a starting value of both false and true, to pin down that failure leaves the target alone. A round-trip test through SetXmlBool and GetXmlBool should show the writer and reader agree.